The transition world source still uses the old `NULL` macro for null pointers. Its includes are also not in sorted order, while the surrounding engine code is moving to C++11 `nullptr` and alphabetised headers. Bring this file in line with the project-wide cleanup so it reads consistently and compares cleanly against its neighbours. It should behave exactly as it does today.

In this file `NULL` appears in five places. The `qmTransitionWorld` constructor passes it twice to the `qmWorld` base. The same constructor uses it to clear each `m_transitions` slot. `GetTransition` returns it for an out-of-range index, and `RemoveTransition` uses it to clear a slot before deleting the fade. Each of these is a plain pointer context, so switching to `nullptr` is mechanical and changes nothing at runtime. I should still check that the `qmWorld` constructor has no overload that takes an integer in those first two positions. With `NULL` such an overload could have been picked, but `nullptr` only matches pointer parameters. The includes also need reordering: `memory/qmMemory.h` goes after the `framework/` headers so the block after `base/qmAssert.h` is alphabetical.

The same cleanup is going through other engine files at the same time, so I keep this one to the style work only. The bounds check in `GetTransition`, the ownership handling in `RemoveTransition` and the environment setup in the constructor all stay as they are. No new test is needed. The existing checks should still show that `GetTransition` returns null for an index below zero or at `kSlotCount` and above, and that an empty slot reads back as null after construction.